When the home Trash under the user data folder is a symlink to another disk, staging admission only recognizes the link path, not the folder it points to. Items inside that real Trash, the real Trash itself, and the disk folder holding it should be refused with the same messages as for an ordinary home Trash. Unrelated files beside it should still be admitted.

Today `StagingStore::refusal` builds a single trash root, `data + "/Trash"`, from the resolved data folder. It checks `ProtectedPaths::isInsideTrash` and `Path::isSameOrInside` against that one string. If `Trash` is a symlink to `disk/Trash`, a path like `disk/Trash/files/old` matches neither check, so nothing there is refused. The same goes for `disk/Trash` and for `disk` itself. The link and its target are both the Trash, so I'll check both. The trash roots become the literal `data + "/Trash"` and its `ProtectedPaths::resolvedPath`. I also run `isInsideTrash` with an empty root first, so its generic checks still apply when there is no data folder. Then I loop over each root for the "in trash" check and again for the "holds trash" check. Ordering matters: the in-trash check comes first, so `disk/Trash` reports "already in a Trash" rather than "holds your Trash". The data folder still reports that it holds the Trash, through the link path.

The test should build a disk folder with `Trash/files/old` and a sibling file, then symlink the home Trash to `disk/Trash`. It should assert the exact messages for the trashed item, `disk/Trash`, `disk` and the data home, and assert that the sibling file is admitted. The freedesktop mover has a related issue: it chooses the home trash by volume. It probably should judge that against the link's target rather than the data folder, and create the Trash first.